A long "and"/"or" chain in a rule condition can crash the filter. Each link of the chain costs a level of recursion when the rule is evaluated. Milter connection threads may have small stacks, so a rule with thousands of chained tests can overflow the stack on a live connection.

Evaluating a chain should need no stack space that grows with its length. Results, short-circuit behaviour and the trace output must stay exactly as they are today.

Today `evaluate_node` evaluates the left operand and applies negation. It then hands the right side to `evaluate_operand` under AND or any other non-`COND_NONE` connector, with the usual short-circuit. When the right side is itself a `ConditionNode`, that call probably comes straight back into `evaluate_node`. So a chain of N connectors is N nested frames deep, and the closing ")" of each level is traced only after everything to its right has finished. Raising the thread stack size, or rebalancing the tree in the parser, would only move the limit or change the tree shape that the trace tests depend on.

Instead I treat the right node as a tail call. I loop over `node->right` and count the "(" I emit, then emit that many ")" at the end. Because every close came after all inner output anyway, the trace is byte-for-byte the same. Each step stops when `op` is `COND_NONE`, when AND has a false left side, or when another connector has a true left side. When the right side is a term, or there is no right node, I evaluate it once through `evaluate_operand` with a null subtree and stop. I still need to confirm that `evaluate_operand` gives a term precedence when both are set, and handles both being null as it did before. Groups on the left still recurse; I rely on the parser bounding their depth, and that is worth checking. A test should parse a chain of about ten thousand "or" links, evaluate it on a thread with a 64 KiB stack, and expect 1. The existing trace cases for trees outside the language should keep passing unchanged.